When a gateway's events are acknowledged they leave the spool, and nothing keeps them afterwards. Nobody can look back to see where a tag was seen, or what happened at a location over a given period. We want the gateway to keep acknowledged events in a searchable history and to serve it over its HTTP server. The history should be bounded by a `[history]` table's `keep_days` and `max_events`, with the oldest events dropped first. Retention must keep running on a gateway that has gone quiet. History size and drops by reason should show in the metrics and the startup line.

Today the supervisor builds `spool_` from only the spool path and `config.maxEvents`. `commit()` does no work unless there are waiting events, acknowledgements, or presence changes to write. The spool carries the history tables and the limits, so the supervisor's job is to pass it `HistoryLimits{config.historyKeepDays, config.historyMaxEvents}` and to act on what the spool reports back. Those two config fields, and the `[history]` parsing with its line-numbered errors, belong to the config side.

The hard part is retention on an idle gateway. If trimming only happened inside ordinary commits, a gateway with no reads would never drop anything, and events older than `keep_days` would stay. The spool test makes this concrete: a commit with no events and no acks at `3 * kDay + 1` still expires the first day's 20 events. I could give retention its own timer or thread issuing deletes. I would rather keep every spool write in `commit()`, so that a failure takes the same `spoolRetryAtMs_` backoff and the same error counting. So I compute a `trim` flag, add it to the early-return test, and count it as due even when the commit is not forced. While events flow, trimming rides along with their commits and needs no extra work.

The flag has to be cheap to evaluate. I gate it on at least `kTrimEveryMs` (50 ms) since `committedMs_` and on `spool_.historyDue(unixMs())`. The spool should answer that from state it already holds rather than querying on each turn; that still needs a look on the spool side. I pass `unixMs()` and not `now` because history timestamps are wall-clock milliseconds, while `now` is probably a monotonic clock. I am assuming `committedMs_` advances on every successful commit, so a quiet gateway trims at most once per slice. A failed commit still waits for the retry time. The comment says retention alone commits "now and then", and I should confirm that `historyDue` turns false once the spool has trimmed in slices, so the loop does not spin.

The commit result reports `historyExpired` and `historyOverflowed`, and I add both to the metrics counters. These appear as `morventd_history_dropped_total` with reasons `keep_days` and `max_events`. `historySize` is refreshed after each commit and in `render()`, next to `spoolDepth`. Expiry is normal operation and is not logged. Overflow means `max_events` is too small for the traffic, so I log it, but only the first time per process via `historyFullLogged_`; otherwise every commit at capacity would spam the log. The startup line also reports the history size, so an operator can see what carried over a restart.

On the read side, `startHttp()` creates a `History` on `config_.spool` and installs its routes next to the dashboard's. It opens the same database file separately and does not go through `spool_`. That way searches run on the HTTP thread pool and never contend with the supervisor's commit state. This relies on the spool's journaling allowing concurrent readers, which I should confirm.

The tests need to pin several things. Acknowledged events must remain searchable, newest first, with paging past a cursor and filtering by EPC. The overflow count must be exact when `max_events` is exceeded. The history size must survive a reopen. `historyDue` must be false before anything has aged out. An otherwise empty commit must still expire old events. Query parameters should be rejected one by one with clear errors, and `[history]` config errors should carry their line numbers. The bench should check that throughput and latency hold with a large history being searched at the same time.